Tests still feed the parts master to windows by filling the in-memory list `Memo_Zairyo` on the shared state. The parts and works masters now reach windows through the data store, which reads them from their table files. Fixtures that prime that old list no longer reach the code under test. They should supply the masters the way the running program sees them.

This fixture sets up a customer, a documents folder and the SekoWord setting, and it seeds one parts row ("Z01,フィルター") by assigning to `env.state.Memo_Zairyo`. The masters are moving behind `DataStore`. The zairyo picker no longer hands its result back through a `ZairyoPick` group: `pick()` returns a `ZairyoRow` read from Zairyo.Tbl. The history window's fixture writes Sekou.Tbl and Zairyo.Tbl through `env.writeLines`, with the comment that masters reach the window through the store. Once that is true, a row placed only in the state list is probably invisible to whatever this fixture's `run` drives. The "Z01" part would then quietly stop being found.

The fix is to write the same line into Zairyo.Tbl with `env.writeLines`, so the store loads it like real data. I keep the row text as it is so existing expectations still hold. I leave the documents folder, the customer and the settings alone, because nothing says they moved. Other tests that still prime `Memo_Seko` or `Memo_Zairyo` need a look and the same treatment.